The batch chain runs detection, matching and disparities, but it skips the estimation step that comes between matching and disparities. A command-line run therefore cannot produce disparities that depend on an estimated transformation. The chain should include estimation after matching, with an iteration limit (default 100) and a RANSAC tolerance (default 1e-4) that users can set on the command line.

Today the stage table in chainStages lists matching and then goes straight to "disparities". Each stage is a name, a label, a set of options with a placeholder and a help text, and a run function. The run function gathers the option texts into a fields struct with takeText, validates them with a check function that returns either a FieldError or the parameters, and then calls the core run with the project, report, control and format. Estimation already exists in the core, in the estime header with checkEstime and runEstime. It is simply not wired in. I will write runEstimation in the same pattern as runMatching. It fills EstimeFields.maxIterations from "iterations" and ransacTolerance from "ransac-tolerance", and it returns the FieldError when the check fails. Then I will insert an "estimate" stage labelled "Estimation" between matching and disparities, since order in this table is probably run order. The defaults stated in the help texts should match what checkEstime applies to empty fields, and I still need to confirm that.

The test to add is an end-to-end chain test. It builds a left image and a right image related by a known planar homography, then runs the batch with PFM output and checks that the output disparities follow the plane. That shows estimation actually feeds the disparities stage.